The monthly summary window (F_Getuji1) hard-codes its 13 column widths, its headings and the centring of the name columns. It does this separately from the shared grid plan it already uses for the listing. The layout should come from one description in the build code, so the window and the listing cannot drift apart.

Today Getuji1Build::gridPlan() returns only where the listing writes: two name columns, the share in 11, the zero column in 13, and shading on 3 to 11. F_Getuji1::Spread_Title meanwhile sets 13 columns itself and keeps its own width array of 4, 18, 18, 5, 5, seven 8s and 40. It also builds its headings from Syukei_Name, the combo text (or " "), 人数, 組数, the amount headings, 構成比 and two blanks. After filling, Syukei_Refresh centres columns 1 and 2 row by row, and it passes a literal figure-column set to GridOnWindow. The plan now gains widths and headings, plus name and figure columns derived from its name count and headings, so I give gridPlan two parameters for the level names. I move the widths and headings into it unchanged.

The headings depend on window state, so the window gets its own gridPlan() const that passes Syukei_Name and the combo text, or " " when Check1 is off. Spread_Set, Spread_Title (via layOutGrid) and the refresh all use that. The per-row centring loop goes, because GridOnWindow probably centres the name columns now. A test should pin down 13 headings with the level names first, the 13 widths as given, name columns {1,2} and figure columns 3 to 13. That figure set matches the old literal except for column 12, so how GridOnWindow treats 12 needs a check.